The About, Tip of the Day and desktop-integration dialogs have no help topics, so their Help buttons cannot open documentation the way the preview dialogs do. Each of these dialogs should open its own section of the bundled help pages, and tests should cover these topics too.

Today the help test loops over the contents, tutorials, first tutorial and the three preview topics (cancel, save, progress). For each topic it checks that ShowHelp succeeds and that the opened local file exists. Afterwards it checks that the last URL opened carries the fragment "progress". The About, Tip and desktop dialogs have no topics, so they have nothing to link to. I will add three topic constants and give each one a page and anchor in the bundled help data. I will probably also wire the dialogs' Help buttons to them, but the wiring and the page contents still need a look elsewhere.

In the test I extend the loop with kHelpAboutDialog, kHelpTipDialog and kHelpDesktopDialog. That confirms each new topic resolves to a file that exists. The desktop topic is last in the loop, so the final fragment check moves from "progress" to "desktop". That pins down the anchor for the desktop topic.